The console receives frames from the PBX channels and datagrams from the client listener, but it throws them away. A ring on a line updates no status tables. A client that has pinged the server is not told about the ring or the caller id. A hang-up leaves nothing in the software call log. The console should act on these events the way the engine is expected to. It should relay ring and caller-id frames to listeners that have pinged, keep the line and extension status tables current, and log each finished call once.

Right now CEngineView::StorePbxEvent and OnClientDatagram are empty bodies, and so is OnPbxEvent. The view's own comment says these messages "are not acted upon yet". Everything is already in place to process them: the app holds the PBX links, the SQL database, the engine client, the event sender, the bound-PBX records, the extension call-state table and the client listener. The view is the only thing that receives the messages, and it has nothing to hand them to.

I don't want the view to reach back into CEngineApp for all of those pieces. Instead I'll have the app build two handlers once the frame exists, at the end of CreateWindows: a PbxEventProcessor and a ClientDatagramHandler. Each takes a Services struct made of pointers and lambdas. Pointers cover the long-lived members (database, bound records, call states). Lambdas cover things that can be replaced or absent, such as Link(pbx), m_engineClient, m_eventSender, the listener and the associated PBX and extension. That lets each handler be tested on its own and always read the current object. Both share one notifications bundle:
- a callback that forwards to the view's OnPbxEvent, which stays a no-op for now but becomes public;
- the main frame's target;
- whether the tray icon is shown.

The clock is OleDate::Now. The client side also gets a callback that shows the server-stopped box.

The app owns both handlers through unique_ptr, and the view only keeps raw pointers passed in with SetEventHandlers. Because of that, the view's forwarding functions have to check for null. Messages could arrive before the handlers exist or after they are torn down, so either pointer may be null. The PBX-event and tray-icon callbacks check m_view and m_frame before using them for the same reason. The header needs forward declarations, the two members and an EventProcessor() accessor.

The call-state table also needs a serializer for the call-log writer: a 72-byte record with a NUL-terminated Windows-1252 number. An end-to-end test should pin down the flow. It pings the server, then simulates "ring 1 line 0 <number>". It expects four datagrams with the exact ring frame and caller-id frame, the caller id in the line-status table, the derived state row, and exactly one LogCallsSwNew row after the hang-up.